The cache→CSV→cache round-trip check quietly skips its byte-for-byte test of framed records when the cache is read through a derived layout rather than a catalogue layout. A broken round trip can then pass. Derived layouts should get the same check.

Today `throughCsv` compares the framed records only when `cache.choice.layout` is the very same pointer as `csv.choice.layout`. That works for catalogue layouts. A derived layout, though, is probably built anew on each side: once when the cache is read, and once when the CSV's first row names its base and changes. The pointers then differ, and the check never runs, even though both sides describe one layout.

I'll treat the two as the same when the pointers match, or when both choices carry a derived layout with equal `base` and equal `changes`. That is exactly how the CSV identifies its layout. Comparing every field of the layouts would be heavier and less direct. If only one side is derived, the pointer test alone decides. The framing comes from the cache's layout, which equals the CSV's when they match. I still need to confirm that `changes` supports `==` and that `base` compares by identity.

A test should round-trip a framed cache whose layout is derived and assert that a mismatch in the records written back is reported.